Many tests create a scratch folder by hand: they call mkdtemp on a hard-coded /tmp pattern, change the working directory into it, and then change back and delete it in TearDown or at the end of the test body. The same few lines are copied across many test files. When an assertion fails partway through a test body, the clean-up at the end is skipped and the folder is left behind. I want one shared way to get a scratch folder and to work inside it. It should always clean up and restore the previous directory, and it should report when it cannot do either.

In this file, the GameRun test builds its folder from a "/tmp/torvi_run_XXXXXX" pattern. It copies config.cfg and Data into it and runs the game in a child process. It calls fs::remove_all(dir) only after it has counted the pixels. Any ASSERT before that point returns early and leaves the copied data tree on disk. ConsoleDrawTest saves fs::current_path into old_dir_, moves into GlTest's folder(), and moves back in TearDown. Neither step is checked. The same pattern is repeated in the console, keyboard, bindings, key pose, script, run and menu-run tests.

I will add a shared support header, support/temp_folder.h, with two RAII types. TempFolder takes a name prefix, creates a unique folder and removes it on destruction. WorkingFolder enters a path and restores the old one on destruction. Each has an ok() so the test can ASSERT that setup worked instead of assuming it. Putting clean-up in destructors means an early return from a failed assertion still clears things up. I prefer this to adding more TearDown code, because TearDown does not help free-standing TEST bodies like GameRun.

Order matters. As members, TempFolder has to come before WorkingFolder, so that we leave the folder before it is deleted. In ConsoleDrawTest, the folder belongs to GlTest, so WorkingFolder can only be made in SetUp. I will hold it in a std::optional, emplace it there, and reset it in TearDown before GlTest::TearDown, probably so the directory is restored before the base fixture tidies its folder. RunTest still changes directory itself somewhere, so it keeps old_dir_ and its TearDown restore, and only the folder creation and deletion move to TempFolder. The existing tests should keep passing unchanged. What matters is that no scratch folders are left behind and the working directory is the same after each test.